The sources do not follow one layout. Some files use two-space indentation with opening braces at the end of the line. Others use four spaces. This file mixes K&R-style braces on `if`/`else` and loops with one-line function bodies such as `DernierDioptre`, `AsinBorne`, `EffaceCourbeMemorisee` and `CourbeEstMemorisee`. Reading and reviewing the code is harder than it needs to be, and any edit tends to bring unrelated whitespace churn with it. I want every file laid out in one consistent style, with no change at all to what the code computes.

This file already uses four-space indentation, but its block layout is not consistent. Control statements in `ImagePrincipale`, `TEtenduesTache::Ajoute`, `AngleChampPosition`, `CalculeAnalyseChamp`, `CalculeLuminositeChamp`, `CalculePupilleOculaire` and `CopieCourbeMemorisee` open their braces at the end of the line. `else` sits between closing and opening braces on the same line. Small helpers are written as one-liners, while the larger functions already put their opening brace on its own line. The sibling files show the same split, and some of them still indent with two spaces. The target is the layout the bigger functions already use: every opening brace on its own line, `else` on its own line, and every function body expanded even when it is a single `return`.

I am taking the style the larger functions already use instead of converting everything to attached braces. That choice touches fewer lines overall, and it matches the majority of the code. I also want the rule applied mechanically, probably through a shared formatter configuration, rather than by hand, so the layout stays consistent afterwards. That is why one wrapped expression changes as well. In the `else` branch of `ImagePrincipale`, the assignment to `H` was split across two lines with a hanging continuation. Under the column limit I am adopting it fits on one line, so it becomes a single line. The `emergents` declaration in `CalculeAnalyseChamp` stays wrapped because it is still too long.

I am not adding braces where there were none. The nested `for` that fills `eventail` keeps its unbraced outer loop. The single-statement `if (passe > 1)`, the `continue` in the pupil search and the early `return` in `CalculeLuminositeChamp` also stay as they are. Turning those into blocks would be a semantic-looking edit mixed into a whitespace-only change, and a reviewer would have to check each one. For the same reason, no identifier, comment, constant or expression changes. `Azimuts`, `LimitePupille`, the comments and all arithmetic stay as they are.

The other files need the same treatment. The sphere-crossing and refraction helpers are indented with two spaces and have attached braces, with one-line `if ... return` statements. They move to four spaces, with the guarded statement on its own line. The same goes for the test file's replacement `operator new`/`operator delete` and `Primaire`. Nested ternaries such as the colour-index selection in `ChargeIndicesCouleur` get aligned, with each `:` branch on its own line. Enums like `TIssue` expand to one enumerator per line. Any remaining files I touch must be checked for the same patterns, so the project ends up uniform rather than half-converted.

The main risk is an edit that is not purely whitespace. Examples are a stray character while joining the `H` expression, or a brace that changes which statement an `if` or `else` governs. The `else if (Instrument.ChampCourbe)` chain in `ImagePrincipale` deserves a close look, since splitting `} else if (...) {` across lines must keep the three branches intact. The same applies to the `if (!(delta >= 0.0))` early return that sets `Rayon.RayonBloque`.

For verification, the build should compile without new warnings, and the existing tests should give identical results. The allocation-counting test is one example, and it also changes only in layout. A stronger check is to compare the generated object code, or a whitespace-insensitive comparison of the sources, before and after; they should match exactly. If a formatter configuration drives this, running it a second time should leave every file untouched. That pins down that the style is stable and complete.